Plugins written against the BakkesMod SDK do not build against our host implementation of its wrappers. Several signatures differ from the SDK headers: CVarWrapper::IsNull is const here, CVarWrapper has only the int setValue, CVarManagerWrapper::registerNotifier takes only a std::function, and UnrealStringWrapper lives at a different include path. GameWrapper::GetDataFolder also breaks toolchains without std::filesystem. Plugin sources should compile unchanged against our wrappers. Calls to setValue with other value types should behave sensibly on our int-only cvar backend.

Today the wrappers forward to a crwhost::HostBackend. CVarWrapper checks nullness with a const IsNull, reads ints, and writes through a single setValue(int) that calls setCvarInt only when the cvar exists. CVarManagerWrapper::registerNotifier accepts only a std::function. GetDataFolder is always compiled and returns std::filesystem::path. The SDK's declarations differ. Its IsNull is non-const, on CVarWrapper and also on UnrealStringWrapper. Its setValue comes in several overloads, and registerNotifier also has a raw function-pointer form. So plugin code that matches the SDK fails to compile or link against us. My fix is to match the SDK's shapes rather than ask plugins to adapt, which is why I also pull in bakkesmodsdk.h here.

The backend stores only ints, so each new setValue overload has to reduce to the int path. setValue(float) converts only when the value is strictly inside -2147483648.f to 2147483648.f, truncating toward zero. Anything outside that range, including NaN (both comparisons fail), is ignored rather than cast with undefined behaviour. setValue(std::string) uses strtol in base 10. It requires that at least one character was consumed and that the result fits in int. Trailing text is tolerated, so "12abc" sets 12 and "3.7" sets 3. One caveat needs a look: where long is 32 bits, strtol saturates an out-of-range input to LONG_MAX or LONG_MIN, and that value passes the range check. setValue(LinearColor) has no int meaning, so it does nothing. The function-pointer registerNotifier just wraps the pointer in a std::function and forwards. A null pointer yields an empty std::function, so I should check how the existing overload treats that.

Beyond the signatures, GetDataFolder's declaration and definition both go behind __cpp_lib_filesystem so they agree. That macro comes from the standard headers. I need to confirm <filesystem> or <version> is included before the check in the header, or the method will silently vanish. The GameWrapper header must include UnrealStringWrapper from its new Engine/ location, and that header's IsNull drops const too. Any internal callers of IsNull on const objects will then break and need a look.

Tests should pin these behaviours. A float setValue truncates 3.9 to 3 and -3.9 to -3, and ignores 1e10 and NaN. A string setValue sets "42", ignores "abc", takes "12abc" as 12, and ignores out-of-range strings where long is 64-bit. A LinearColor setValue leaves the cvar unchanged. A notifier registered through a plain function pointer fires, and IsNull stays true with a null backend. A compile check should build a minimal plugin that includes bakkesmodsdk.h and uses these overloads.